The "CE" availability query, used both to probe whether command checking is supported and to ask whether one mnemonic is available, is fooled by answers longer than one character. The answer is read only up to the length the command table gives, so a longer answer is cut short and can still look like the single character expected. The probe can then wrongly conclude that command checking works, and the per-command query can let through a command the machine never confirmed. An answer should count only when it is exactly one character and arrived complete. Anything else should be treated as "not one character".

Right now `Transact` reads the answer into a buffer, hands the `got` bytes to `ParseAnswer`, and returns only the parsed data and a result code. `ProbeCommandCheck` accepts when the result is `PROT_OK` and the data is "1". `QueryAvailability` returns `PROT_PARAMETER_ERROR` when the data is not one character long. Both checks look only at the parsed data. The read takes the table's length, though, so an answer carrying two characters is probably cut at that length. What comes back can still parse to one character. The only sign of trouble is that the bytes at that length do not end with the carriage return. Neither caller can see that today.

I want `Transact` to report this itself, through an optional `answerComplete` out-parameter. It defaults to null so other callers stay unchanged. It is set to false on entry, which covers the early return when there is no port. After each parse it is set to whether `got == answerLength` and the last byte is '\r'. Because it is set after every parse, it describes the last answer when retries happen. I considered having each caller inspect the raw bytes, but outside `Transact` the raw answer goes only to the log and the trace, never to the callers. Putting the length rule into `ParseAnswer` would touch every command. So I add a small private helper, `AskAvailability`, shared by both callers. It runs the `COMMAND_ENABLED` query and returns true only for a complete answer with one character of data. The probe then also needs `PROT_OK` and "1". The query keeps its rule that an unusable answer, including none at all, becomes `PROT_PARAMETER_ERROR`.

A test should feed a truncated two-character answer and expect the probe to stay unsupported and the query to return `PROT_PARAMETER_ERROR`. It should also cover a proper one-character answer ending in '\r', which must still pass, and a missing port, which must report incomplete.